Both the era confirmation dialog and the about box carry the same hand-written override so that Esc does nothing, since neither has anything to cancel. They also repeat the same label-colouring and screen-centring code. The wanted outcome is one shared place for this no-cancel behaviour, so the two dialogs cannot drift apart.

Today TNengoForm derives from QDialog and overrides keyPressEvent. If the event matches QKeySequence::Cancel, it accepts the event and returns; anything else goes to QDialog::keyPressEvent. TVerForm carries a copy of the same override. I want a small NoCancelDialog base in platform/no_cancel_dialog.h that holds this logic once. Both forms then derive from it and pass their existing window flags through its constructor. This header drops the QDialog include, the QKeyEvent forward declaration and the keyPressEvent declaration. The comment explaining why Esc is ignored moves onto the class, and eventFilter stays. I am choosing a base class over an event filter because each form already overrides QDialog behaviour in the ordinary way.

While I am in both source files, the palette code becomes SetTextColour and the alignedRect centring becomes CentreOnScreen. The test is that Esc still leaves each dialog open, other keys still reach QDialog, and AskEraChoice still returns whichever toggle is checked.